The word-list module knows the Java editor: it includes the editor header and calls loadCompletionFile itself when a class box entry is chosen. Because of that, the list lookup cannot be used or tested without an editor. It should only decide which list file applies, and leave loading to the caller.

Today chooseClassWordList takes a JavaEditor, resolves the path with classWordListPath, and calls editor.loadCompletionFile when the file exists and is not a directory. Because of this the word-list code depends on the editor header and needs a JavaEditor forward declaration. Only the loading step needs the editor. The rule about which file counts, meaning one that exists and is not a directory, is plain path logic. So I am turning the function into classWordListToLoad. It returns that path, or an empty QString when the class has no list.

The empty string carries the rule that a class without a list keeps the words offered so far. The caller in MainWindow's class box handler loads the list only when the result is not empty. I am dropping the editor include and the forward declaration, and rewriting the header comment. A test should check that a missing file gives an empty result and so does a directory with the entry's name, and that an existing file gives its full path.